A modal alert that nobody answers can slip past the end-of-session checks. Today they only scan the alert log, and that log keeps only the newest entries. After enough later alerts, an early unanswered modal is gone and the script or test passes silently. Every unanswered modal should be reported.

Both FinalChecks and UITest::TearDown now walk host::Host::Alerts() looking for kModal records with answer == 0. That log is a RecordLog capped at kAlertsKept, so it keeps only the newest records and counts the rest as dropped. A test can also clear the log itself. Either way, an unanswered modal shown early disappears before the checks run. The fix is to count unanswered modals at the moment they are shown, in the host and apart from the log. My plan is NoteUnansweredModal(key), an fUnansweredModals counter, and fUnansweredKeys. Whoever shows the modal with no queued answer still has to call it; that call site needs a look. I rule out making the log larger or never dropping records, because any cap leaves the same hole.

The keys get their own cap at kAlertsKept and keep the first ones, not the newest, since the earliest failure is usually the one that matters. The counter keeps the full total, so FinalChecks can list the kept keys and then add an "N more modal alert(s)" line for the rest. Clearing the alert log must leave the count alone. Only Reset clears it, so a new host session starts at zero. TearDown should compare the count to zero and list the keys in its message. A test should push an unanswered modal out of the log and check it is still counted. It should also check that clearing the log keeps the count, that keys stop at kAlertsKept while the total keeps growing, and that a new TestHost starts at zero.